The DFU programmer and the console firmware log each carry their own private conversions between wide strings and UTF-8, and they disagree. The log's encoder replaces lone surrogates and out-of-range code points with U+FFFD. The DFU programmer's encoder does not: it writes surrogates straight through and emits four bytes for anything at or above 0x10000, however large. A file path or message can therefore come out differently depending on which component touches it. We want one shared, consistent conversion in both directions, used everywhere, so paths and log text behave the same across the tool.

Right now the DFU programmer has two file-local helpers. `utf8` walks a `wchar_t` string, tolerates a null pointer, and encodes each unit by range. It has no surrogate check, and any value at or above 0x10000 gets the four-byte form even past 0x10FFFF. `wide` goes the other way. It decodes by lead byte only when enough bytes remain, and it ignores the continuation bytes' high bits. A stray byte becomes a `wchar_t` of its own value, which its comment justifies as making Latin-1 bytes of a UTF-8 path "print recognisably". `DfuProgrammer::log` uses `wide` to hand formatted text to the `logMessage` callback, and `downloadFile` uses `utf8` to turn the caller's path into something `std::ifstream` can open. The firmware log's `displayMessage` has its own `appendUtf8`, which maps surrogates and out-of-range values to U+FFFD, and it guards a null `text` by substituting `L""`.

The problem is duplication with drift. The same wide string becomes different bytes depending on whether it is logged or used as a path. Any fix to one copy silently misses the other. The log version is the more careful encoder, so I want that behaviour, not the DFU one, to be the reference.

I plan to add a small shared header, `firmware/widetext.h`, with `wideToUtf8` and `utf8ToWide`, and call them from both places. That removes `utf8` and `wide` here and `appendUtf8` in the log file. I could have moved one of the existing copies across and pointed the other file at it. But neither file is a natural home for the other's helper, and the decoder currently exists only in the DFU code, so a neutral header fits better. `displayMessage` becomes a single call plus the newline.

Edge cases the shared code has to cover: a null `wchar_t*` must give an empty string, since both current callers rely on that. Lone surrogates and values at or above 0x110000 should become U+FFFD. On platforms where `wchar_t` is 16 bits, a real surrogate pair probably ought to be combined rather than replaced. On the decoding side, truncated sequences at the end of the buffer and stray continuation bytes must not read past the end. I need to decide whether they become U+FFFD or keep the current pass-through. Paths that fail to open are quoted back through `failure`, so whatever `utf8ToWide` does shows up directly in user-facing error text.

Tests should pin round-trips for ASCII, two-, three- and four-byte characters, and null input. They should also cover U+FFFD substitution for a lone surrogate and an out-of-range value, and check that a truncated trailing sequence decodes without overrunning. I still need to look for any other conversion helpers elsewhere in the firmware code that should move onto the same header.